The component catalog finds the EDA kinds of every component page one page at a time, spread over a bounded thread pool. With many components this means many separate round trips to the platform, which makes building the list slow. The EDA kinds for the whole list should be gathered together in one pass, returned in the same order as the pages asked for.

Today `eda_kinds` handles one slug. It returns the process cache's answer if there is one. Otherwise it calls `list_page_files(slug)`, turns the listing into kinds with `eda_kinds_of_files`, and stores the result. The catalog fans this out over `kEdaLookupPool`, so the number of requests still grows with the number of components. Other places in the project are moving to batched page-file fetches. So I want a many-slug counterpart here that consults the cache for each slug and hands only the cache misses to the batched `list_pages_files` in a single call. The catalog can then drop its pool and its threads.

The result vector is sized to the input and filled by index. I keep a parallel `missing_at` so every listing lands at its original position. A slug that fails `is_safe_url_path` is never fetched or cached and keeps a default `EdaKinds`. If everything is cached, `list_pages_files` gets an empty vector; I should confirm it returns empty without making a request. I also need to check what it returns for a page whose fetch failed, because that result would go into the cache as well.

Tests should pin down:
- output order matches input order;
- cached slugs are not refetched;
- an unsafe slug yields empty kinds;
- a duplicated slug gets the same answer at both positions.